Every time a data file is read or loaded, the reader allocates a fresh full-size scratch record on the heap so that a damaged file leaves the caller's record and scale untouched. The logger window loads file after file, and each load pays for a large allocation even though only the sample values need a staging area. Callers that read repeatedly should be able to supply their own scratch space of the maximum sample count times the channel count. Loading then allocates nothing per file. A failed read must still leave the record and scale exactly as they were.

Today `DataFile::read` creates a `std::make_unique<ReviewRecord>()` after checking the sample count. It reads `count * kChannelCount` floats into that record's `values`. Only once the flag, times and the rest check out does it copy them with `std::copy_n` into the caller's record. The values array is the only part of the scratch record actually used, so a whole `ReviewRecord` is more than needed. The allocation also happens on every call, and `load` just opens the file and forwards to `read`.

I'll add overloads of `read` and `load` that take a `float*` scratch buffer, sized `kMaxSamples * kChannelCount`. The existing signatures stay, so no current caller has to change. They allocate a `unique_ptr<float[]>` of that size and delegate, which is still one allocation per call but only of the floats. The repeat caller, the new `LoggerSession`, allocates its buffer once in its constructor and passes `m_scratch.get()` into `DataFile::load`.

The rollback guarantee is unchanged: samples land in the scratch buffer, and the record is written only after every check passes. The scratch may be left half-filled after a failure, which is fine because it is only staging. The count check (`count < 0 || count > kMaxSamples`) still comes before the read, so the buffer size bounds the write. The header comments need updating to say "scratch area" and to state the buffer's required size.

Tests should check three things. A damaged or truncated file read through the scratch overload leaves the record and scale unchanged. A good file read after a failed one, with the same buffer, gives the right values. The old overloads behave as before.